Names, scores and the champion text in a bracket can only hold characters that exist in CP932. Anything outside CP932 is refused as typed or replaced when pasted. Users entering names with characters beyond CP932 need them kept as typed and shown everywhere in the app. The .kaz file should still be written in CP932.

Today the line widget decodes the winner's name and each side's score with render::fromCp932, so the bracket strings are assumed to be CP932 bytes. Elsewhere, TextField::fitEntry swaps out characters it cannot encode and builds a note through gotGetaNote. That means a name with characters outside CP932 never gets into the document intact. I'm changing the document's own representation to a wider text form. CP932 conversion then happens only at the file boundary: writeKaz encodes through cp932Form and readKaz reads with readText. That is better than widening only the input path, because every reader of the stored strings has to agree on one encoding.

So in askText and askMatchScores I switch to render::fromDocumentText. The same switch is needed in nameOf, ThirdPlaceLine, BracketDocument and SheetSettingsDialog. Byte limits now come from cp932Length. A test should round-trip a name outside CP932 through the dialog's initial text, and check that a score string's decoding is unchanged.